Several test helpers each carry their own hand-written copy of the same popen/fread loop for capturing a shell command's output. The copies have already drifted slightly in style. We want one shared way to capture command output in the test suite, so fixes and behaviour changes happen in one place.

In this test file, `run` opens a pipe with popen, reads it in 4096-byte chunks with fread into a string, calls pclose, and returns whatever it collected. If popen fails, it returns an empty string. The workbook probe source, the style probe header's `run_command`, and the `describe` helper in the recordings test each have nearly the same loop. They differ only in how they phrase the null check and whether they initialise the byte count. The need is duplication rather than a bug. I am moving the loop into a shared test-support header under velk::test, next to temp_dir.hpp, and having each helper call it.

I am keeping `run` and `run_command` as thin one-line wrappers instead of renaming every call site. Their callers then stay untouched. The shared function must keep the current contract: an empty string when popen fails, and output read to EOF whatever the exit status. It should not parse, trim or throw, because `describe` relies on the raw text reaching json::parse. The header is probably header-only or needs a build entry, which still needs a look. A small test should pin down captured stdout for a simple echo and an empty result for a command that prints nothing.